Operators have no way to acknowledge an alert today. An alert stays in the console's outstanding counts until it is cleared or dropped at the ceiling, so a server that someone is already dealing with keeps showing as troubled. We want an operator to mark a stored alert as acknowledged. The alert should stay stored and viewable, stop counting against its server exactly once, and the log should record who acknowledged it.

Alerts that are kept from popping up, such as snoozed alerts or alerts during quiet hours, should still update the totals and be logged. They should not replace the alert currently on screen.

Right now every arrival path, OnTrapAlert and RaiseStateAlert, calls display.ShowAlert and then display.AppendToLog back to back. So a new alert always takes over the window, whatever its notice settings say. Removing an alert from the count happens in two places: onAlertDropped when the store hits its ceiling, and onClearAlert in the window. Both decrement unconditionally. Once acknowledging also decrements, that unconditional decrement would count an acknowledged alert off its server twice.

My plan is a free function, AcknowledgeAlert, declared next to the display interfaces so both the window and tests can call it. It lets the store's AcknowledgeById decide, returning 0, 1 for already acknowledged or -1 for no such alert. Only on 0 does it remove the count and append the acknowledgement block. That keeps the "once" guarantee inside the store rather than in the UI. onAlertDropped and onClearAlert then skip the decrement when the record is acknowledged. For quiet alerts I'll add a private showAndLog that checks the record's kNoticePopUp bit. If the bit is set, or the record can't be found, it keeps the old show-and-log. If not, it calls a new ShowAlertQuietly, which defaults to a no-op so other displays still compile, and logs the block with the alert's own severity. I also want a RaiseConsoleAlert for console-made alerts like a flapping server, so they share the same path.

Tests should pin down several things. A second acknowledge returns 1 and an unknown id returns -1. Exactly one count-remove event happens. The alert stays stored, so store.count is unchanged while outstandingCount drops. The earlier log text stays intact, with the acknowledgement block after it.